The game's Lua bindings are registered in an order that does not match the one scripts expect. The free functions, the work kinds, the game object and the settings record all go in first, in one block, and only then come the controls, loading jobs, shell widgets, data classes and locale. The wanted order is: the free functions and the controls, then the loading jobs, the game object, the shell's widgets, the settings record, and finally the data classes and the locale.

Every name scripts rely on must still reach Lua, and each name should be registered once. The header comment should describe who registers what.

Right now `RegisterGameClasses` does almost everything in one `luabind::module(L)[...]` call. That call holds `luaDumpGD`, the four Hungarian-prefix predicates, `cWork` with its `e_Water`/`e_Weed` constants, `cGarden` with its properties, and `cSettings`. Only after it succeed does the function call `RegisterGameControls`, `RegisterLoadingClasses`, `RegisterSplashClasses`, `RegisterDataClasses` and `RegisterLocaleClass`, joining their results into `ok`. So the settings record and the game object are registered before the controls and loading jobs, which is not the order scripts expect.

I will split the single block into three luabind blocks and place the helper calls between them. The first block holds the free functions. The controls and loading classes follow it. The second block holds `cWork` and `cGarden`, then comes the splash widgets. The third block holds `cSettings` alone, and the data classes and locale come last. Each unit still registers its own classes, so nothing is registered twice.

The other way would be to move the helper calls or hand the bindings to the units. That would spread a single ordering decision across several files. Keeping the order visible in this one function, with a comment stating it, is simpler to check. I will also rewrite the file's header comment, which currently reads as if this function binds everything in one list.

The error handling needs care. Each luabind block keeps its own try/catch, which logs through `vek::LogError(kSender, ...)` and returns false at once. A failure in a helper still only clears `ok`, and the remaining units still run. One behaviour does change: a throw in the `cGarden` block now happens after the controls and loading classes are already registered. A throw in the `cSettings` block now happens after the splash widgets are in. Returning false early there looks acceptable, because the caller gets the same failure signal as before. I will also break the long `IsInt` one-liner onto several lines. That is formatting only, and the function still matches the "i", "n" and "ui" prefixes.

A test should call `RegisterGameClasses` on the shared script and then check, from Lua, that every expected global exists. That list covers the free functions, `luaToImageCtrl`, each control, each loading job, `cWork`, `cGarden`, `cIsland`, `cNode`, `cSplashWidget`, `cSettings`, the data classes and `cLocaleGD`. The test should also check that `cWork.e_Water` is 0 and `e_Weed` is 1. For the predicates it should confirm the matching is case-sensitive and prefix-only: "Arr" is not an array and "st" is not a string, while "ui" is an int and "u" is not. Empty names should match nothing. Finally, calling `luaDumpGD` should print exactly one "Game Information" frame, with its banner line followed by the closing rule.